The screenshot walk captures the run page, the log viewer and other screens, but it never captures the import history window. That window's layout, column widths and run list go unreviewed. The walk should also save a screenshot of the history window, and the walk should fail if that capture fails.

Today screenshotWalk opens the log viewer through runPage()->onViewLogClicked() and saves it with saveWidget. After that it goes on to the sqlite connection string and the sample of new items. The history window is never opened, so its look never reaches a reviewer. That matters now because its run table is changing. The file column now stretches to fill the room, and the other columns size to their contents instead of relying on resizeColumnsToContents. A screenshot is the way to judge that change. I'll call a new saveHistory(window, store, outputFolder) right after the log capture and return 1 on failure, matching the other steps. I'm passing it store because the window probably needs runs from the filled store to be worth capturing.

Putting the history capture in its own ScreenshotHistory unit keeps this walk short. It should reach the window through RunPage::historyWindow(). The logViewer accessor is moving out of line, so I need to check that the walk's includes still bring in LogViewer where it is dereferenced. A test should confirm that the history image appears in the output folder and that a failed capture makes the walk return 1.